When a dashcam's clock is changed partway through a card, for example set back an hour between two recordings, the clock bar shows one offset for the whole card. The player never says that the card's recordings disagree, so the user has no reason to doubt the corrected times. The bar should say when the recordings on the playing card have different offsets and give the lowest and highest. It should also explain that each recording is corrected by its own offset. Cards whose offsets stay close together should look the same as they do now.

Today ClockCoordinator::recordingStarted works out a settings key from the card folder and the layout. It takes the first known offset for that key from cardOffsets and passes one ClockOffset to ClockBar::setOffset. The bar describes only that one offset. The card analysis already gives a RecordingClock for each row in CardSummary::clocks, but nothing carries those per-recording offsets to the bar. So a jump of about an hour in one card stays hidden.

My plan is for MainWindows::onCardAnalysed to group each row's offset by CardClock::cardFolderOf and pass the result to a new ClockCoordinator::setRecordingOffsets. The coordinator keeps the folder of the playing recording. When a recording starts, or when new offsets arrive, it hands that card's list to the bar. The bar asks CardClock::offsetsDisagree for the smallest and largest offsets. If they disagree, it adds "the clock jumped … from X to Y" to the words and "own offset" to the tooltip. I group by card folder, not by settings key, because the jump belongs to the physical card. The stored first offset per key still sets the main figure.

The test has to pin down several cases. Unknown entries, such as NoFix, must not count as a jump. The range must read "from +01:00:14 to +02:00:30", which means the smallest and largest known values, not the first and last. A second card whose offsets differ by only 26 s must not say "jumped", which matches the within-a-minute tolerance. Recordings on the jumped card should still keep their own offset: the 09:30 file resolves to 3614. Offsets set after a recording has started must reach the bar at once.